Command argument errors are spelled out by hand at each call site, and the wording can drift between commands. String arguments are also copied on every read. I want one consistent argument-error format and cheap string access, with no change in behaviour.

Today arg_bytes builds its own message, "command X: argument 'key': expected numbers from 0 to 255". Other commands, such as zoom, background color and path checks, repeat the same "command …: argument '…':" prefix by hand. I am moving all of them to a single shared formatter so the text stays identical everywhere. The string accessor arg_string is also changing, probably so that it hands back a pointer into the request's args instead of an owned std::string. That means every caller needs to dereference the result, and optional strings have to check for null rather than use value_or.

In from_path the lambda passed to run_image_work runs later, probably off the request's lifetime. So I must capture a copy of the string (*path.value()) rather than the pointer, or it could dangle. The other callers (menu get/set_text/set_accelerator, portal requests, existing_absolute_path) need the same adjustment. Tests should check that the error strings are byte-for-byte the same as before, and that image loading from a path still works once the request has gone away.